The PVO feed and archive paths are named with a file-name helper that is moving into the quoted-feeds partner code. PVO should not depend on another partner's module. It needs a general, partner-neutral way to make the client id fit in a file name, and its file names must stay exactly as they are.

PvoFeedPath builds GetEnv("TEMP") + "\\" + the cleaned client id + ".txt", and PvoArchiveName builds the cleaned id + ".zip". Both clean the id with ValueFileName from data/ValueFileName.h. That function replaces each character of kForbiddenInFileNames (\ / : * ? " < > |) with '_'. It is becoming FeedFileName under partners/quotedfeeds, which ties it to one partner. If PVO kept calling it, it would reach into that partner's folder. So I am switching PVO to SafeFileName from platform/FileNames.h, which belongs with the other platform helpers here: Environment and IniFile.

The risk is a silent rename of files that PVO's recipients already expect. I still need to check that SafeFileName replaces the same set of characters with '_' and does nothing more, such as trimming or shortening the name. I also need to find any other callers of ValueFileName, which stops existing under that name. A test should pass a client id that contains the forbidden characters and pin both results. The feed path should be the TEMP folder plus the id with '_' in their place plus ".txt", and the archive name should be the same id plus ".zip".